With the Data Matrix size set to "Auto", the encoder always forces a square symbol, even when a rectangle would fit the data. It should let the library choose square or rectangle. Two cases with the encodation also left to choose misbehave: data far too long for any symbol should give no barcode and a reason starting "No barcode produced", without losing memory; text with letters outside ASCII (such as "été à Évian") should still encode and read back. These gaps give oversized labels, leaks under the sanitizer and failed non-ASCII values.

Today `Encode_Data_Matrix` with format 0 asks the library for its choice, and when that is a rectangle it frees the grid and walks a table of square sizes and capacities until one fits. So "Auto" can never give a rectangle, and the existing test pins exactly that: forty '7's and `a.W == a.H`. The library's own smallest fit is what users expect from "Auto", so I am dropping the square search and calling `Run_Library(0, 0, …)` once. That makes the test wrong as written, so I replace it with exact sizes: "123456789012" should come out 14 x 14 and "Zorv DM 42" 32 x 8. Checking the exact `QSize` pins both the size and the orientation rather than only squareness.

Two library quirks surface once the encodation is also left to it. With bytes above 127 it picks an encodation it then cannot encode, so in that case I fall back to ASCII, which carries them with an upper shift. And when its self-chosen encodation finds no size, it loses track of that encodation, which the sanitizer flags as a leak. Rather than patch the library, I estimate beforehand whether ASCII data could fit the largest symbol at the densest rate (half a codeword per digit, two thirds per other character) and skip the call if not. This is a conservative lower bound on the codewords, so borderline data still reaches the library. W and H are set on the result beforehand so the error text can still report the chosen size.

The tests should cover 3000 'x' with format 0, giving a null grid and a reason starting with "No barcode produced\n", which also exercises the leak path under the sanitizer. The same data with a fixed format, 5, should also give null. Accented text with encoding 0 must not be null. In the read-back table I add encoding-0 cases for the accented string and for the rectangle string, so decoding confirms the bytes survive and are not just some grid.